When a procedure card is opened to add or filter, its machine-code list is rebuilt from the loaded machine list every time. An import opens one card per line, so this repeats for every line. The list can also be stale or belong to another environment. The card should offer "*" plus the current register's codes, built once for a run of cards.

Today ProcedureCardSpec starts the code choices with "*". Unless the card is editing, it takes the MachinesState list, loads it only if it is empty, and appends MachineCodes of it. That has two costs. Every card copies the whole code list, which adds up during an import that opens a card per line. And a list already loaded, probably from another environment, is reused as is, because it is never refreshed.

MachineCodeChoices(ctx) already reads the register's codes afresh and keeps them in a cache keyed on the file. I am adding an overload that takes a leading item. It keeps "*" plus the codes in that same cache, so repeated cards get the stored list without a copy. The stored list is rebuilt when the codes are reread or when the leading item changes. Editing still offers only "*". A test should check that the choices follow the current environment's register, begin with "*", and stay correct after the register changes.